The receipt summary screen (riepilogo) builds and holds a text line for every receipt before showing the list. For a whole year's archive that means many lines are made and kept in memory at once. The summary should show the same list, total and count as today, but without holding every line. Lines should come from the archive as they are scrolled into view. Finding and printing should still reach every line.

Today buildList hands m_summary.lines, a full list of strings, to m_results->setLines. It also takes the receipt count from the size of that list. closeEvent reaches straight into lstRecords->clear(), which assumes the widget is a QListWidget. The summary already records the archive positions of the receipts it lists. So instead of the built lines I can pass the number of positions and a callback. Given a first row and a count, the callback calls RiepilogoRic::summaryLines on the archive path with those positions. The results widget then asks for blocks as the view scrolls. I capture path and positions by value, so the callback does not depend on m_summary or the screen staying unchanged.

The count shown in panInfo now comes from positions.size(). closeEvent should clear through m_results, since lstRecords becomes a plain QListView and no longer has its own clear. The include changes to QListView to match. Tests should check that summaryLines gives one line per position, each starting with "Ric. n. " and its number. After close the list count should be zero, and "Trova" should still land on rows 0 and 3.